The kestal code lives in a bare `kestal` namespace and includes headers by flat names like `InstrumentCommands.h`. That depends on include paths and risks name clashes with other modules. The code should move under the project-wide `varno` namespace and include headers by module path, so module ownership is clear. The tests and fixtures must follow so they still build.

Today this test fixture includes `InstrumentCommands.h` by bare name, opens `namespace kestal::testing`, and refers to the simulated instrument as `qsim::Instrument` in both the `connect` tweak parameter and the `hangUp` lambda. The production sources are moving to `varno::kestal`. They include headers by module path, such as `kestal/instrument/...`, `quorvalin/...` and `qtsupport/...`, and helpers like `textFromBytes` now sit under `qtsupport`. Once that happens, the fixture's include no longer resolves the same way. Its unqualified uses, `InstrumentCommands`, `InstrumentSession` and `commands->Session()`, also need to sit in the same enclosing namespace. So I move the fixture to `varno::kestal::testing` and switch to the module-path include. I could add using-declarations instead of changing the namespace, but that would leave tests out of step with the rest of the tree.

The simulator type becomes `varno::sim::Instrument`. I am inferring that the simulator module has been renamed the same way, so I should check its header. Nothing else here changes. The default password "varno", the "hill" instrument on "COM2", and the hangup counter all stay as they are. `ConnectionFixture.h` is still included by quotes as a local test header, and its `addInstrument` and `modify` signatures must accept the new type. The check is simply that the instrument tests compile and pass unchanged.